The long-division routine DivideLong (quotient and remainder of two NemNegEgesz values) is slower than it needs to be on large operands. Its inner quotient-digit loop has a long dependency chain. The per-digit correction branch runs on every step, including when the estimate is non-negative. The multiply-subtract works on full 64-bit products even though the factors are small. I want this loop faster on big inputs, with exactly the same quotient and remainder results as today.

For each window position, the loop forms a double estimate `top` from the three leading limbs. It does this Horner-style, so the chain is multiply, add, multiply, add. It scales `top` by `inverse`, truncates to `qj`, and then fixes the result to a floor by comparing `static_cast<double>(qj) > estimate`. After that it multiplies `qj`'s magnitude, as a 64-bit value, by each limb of `v` and subtracts or adds depending on the sign. The remainder stays below 2b, and its top limb is folded into `window[nb - 1]`.

I plan to write `top` as independent products: `window[nb]` times kBase squared, plus `window[nb - 1]` times kBase, plus `window[nb - 2]`. Then the additions wait on only one multiply. The result can round differently in the last bit. That seems acceptable, because the scheme already tolerates an off-by-one digit, which the following correction step absorbs. Still, I should check that the bound claimed in the comment holds under that looser error. For the floor, truncation already equals floor when the value is non-negative. So I only decrement when `estimate < 0` and it is not an exact integer, which gives the same result with less work on the common path. The comment says products stay below 2 * 10^16, so the digit magnitude fits in 32 bits. I will hoist a single `std::uint32_t m` and widen it to 64 bits in the multiply. This lets the compiler use 32 by 32 multiplies.

Tests should pin down quotient and remainder against a reference across random big operands. They should include cases where estimates go negative, operands of exactly nb limbs, and divisors with a small leading limb. Those cases push `qj` toward the 32-bit limit.